When a test is started with a step number outside the allowed range, the red refusal status is built by filling the minimum and maximum step limits into the localized range text. That text should now be shown exactly as the language table stores it, with no values filled in.

In StartTest, when f.stepNum falls outside IRTUBE_MIN_STEPS..IRTUBE_MAX_STEPS, the code writes a debug log line and then builds the status. It runs .arg() twice on GetLangStr(kStepRangeText) with the two limits, concatenates GetLangStr(kStepNumText) with the result, wraps that in GetHtmlRedText, and then calls refuse(). That works only if the range string holds two placeholders. The localized range text is probably meant to stand on its own now. If so, calling arg on a string with no placeholders makes QString log "argument missing" warnings at runtime and leaves the text unchanged. I still need to check the language table entry for kStepRangeText to confirm it carries no placeholders.

The fix is to drop both arg calls and concatenate the two language strings directly. The debug log line keeps its own formatted limits, so the actual numbers stay in the log for diagnosis. The range check and refuse() stay as they are. A test should start the test with a step count just below the minimum and just above the maximum, then check that the refusal text equals the two language strings joined, shown in red, and that no QString argument warnings appear.